The pinyin boards (and the chooser) expose their whole button group as a public member, so callers and tests can reach in, add or remove buttons, or read a caption that may have been edited. Callers only need to look up one button by index and get a push button back.

Today PinyinBoard publishes `QButtonGroup *Command1`, and everyone goes through `Command1->button(i)`, which returns a QAbstractButton and hands out the whole group. Tests count buttons with `buttons()`, and a sound test clicks every button to harvest the files Form9 is asked for. On click, Command1_Click reads the caption back from the button's text. That means an edited caption changes what gets played, and Form9 has its Label1 and Filename poked from outside. I'll make the group a private `m_commands` and offer `Command1(int index) const`, which returns `qobject_cast<QPushButton *>` of the group's button. That keeps the familiar Command1(i) spelling at call sites. Form5 gets the same treatment. A missing index, like Form5's absent 2, still comes back null.

The click handler should take the syllable from `table.buttons[index].caption`, trimmed, and pass it with its sound file straight to Form9's constructor, so that constructor has to exist. Tests then count buttons with `findChildren<QPushButton *>()` and use Command1(i). The sound-file test can no longer iterate the group, so it probably lists the shengmu and yunmu folders, 23 and 24 wav files. The board test should still check that trimmed captions pick the right file.